In CServerItem::HandleFile, the lookup of the destination file in a known folder listing is written out twice. The rules-need-lookup branch and the no-lookup branch each search `listing.files` by the uppercased source name. Both must agree on which listed file is "the destination", including one spelled in a different case, so keeping them in step by hand is fragile. The wanted outcome is one shared answer with no change in behaviour.

Today, when `listing.known` holds, HandleFile runs `listing.files.find(plat::cp932::ToUpper(sourceData.name))` in two places. Under `copy_rules::NeedsDestinationLookup(flags)` it sets `targetExists`, copies the entry into `target` and rebuilds `destinationFile` with the listed spelling. In the else-if branch it picks `kMissing` or `kPresent` and, on an exact name match, takes the listed attributes. Each branch carries its own iterator, so a later edit to the key or the case handling could quietly make them disagree.

I'll do the lookup once, before the branches, and keep a pointer to the listed `fs::FindData`. It stays null when the listing is unknown or the name is absent, and both branches test it. A pointer into `listing.files` fits better than an optional copy, because the lookup-free path only reads `name` and `attributes`, and the entry lives as long as `listing`. The map is not changed within this span, so the pointer stays valid. Edge cases must keep their current results. A case-only match keeps the listed spelling in `destinationFile` and leaves `state` unchanged on the no-lookup path. An exact match yields `kPresent` with the listed attributes. An unknown listing leaves `listed` null, so no code reads it. Tests should cover absent, exact-case and other-case names on both paths.